pngtoss4 silently writes over whatever file already has the name it picks for a screen, whether beside each IMAGE or inside the -o folder. A second run, or a round trip through ss4topng, can destroy a file the user never named. It should refuse with "OUTPUT exists; -o names it, --force replaces it" and leave the file alone. It should replace the file only when given -f/--force.

Today encode_one sets the last file error to 0 and calls write_screen on c.output. On failure it reports "cannot write" with strerror. Nothing stops it from replacing an existing file, and plan_conversions only knows the images, the -o value and ".ss4". I want the decision made per conversion. plan_conversions takes command.force and records c.may_replace. A path given directly with -o can probably stay replaceable, since the user typed it. Derived names replace only with --force.

Checking for the file before writing would leave a gap between the check and the open. So I tell the native layer through set_outputs_replace_existing whether creation must fail if the file exists. That way the write itself refuses, presumably with an exclusive create. When write_screen fails with EEXIST and may_replace is false, exists_refusal(c) gives the dedicated message. Other errors keep the "cannot write" text, now through file_error_text.

The parser, usage line and help text need -f/--force, and so does the usage string in the test. The test should pin down a round trip. ss4topng refuses to overwrite pic.png. A second pngtoss4 run refuses with the exact message and status 1. Both files keep their bytes. -f then replaces the screen and leaves no stray files.